Callers cannot tell a phrase that is too long apart from any other refusal. Both are raised the same way, and only the message text says which one happened. Worse, when the address answers with a page that holds no words at all, such as a wrong server or a network login page, the result is simply an empty list, as if the service had nothing to offer.

Wanted:
- A too-long phrase is reported as its own kind of refusal, still stating the limit.
- A wordless page for a phrase that has letters counts as a refusal.
- There is a single, clearly described way to read words for the window.

Today PhraseRefused covers a phrase the service turns down, whether too long or malformed. fetchMnemonicPage states the limit in words when a phrase is too long, but it raises the same type as any other refusal, so a caller cannot react to length specifically. There are also two readers of a page for the window. extractMnemonicWords returns bare strings, and findMnemonicWords returns the same words, each with the index of the phrase character it was found for. servedMnemonicWords reads every marker in page order for the command line. None of these fails. A page with no markers gives an empty list, and nothing downstream tells that apart from a real answer.

I add PhraseTooLong as a subclass of PhraseRefused rather than a separate PlatformError. That way every existing catch of PhraseRefused keeps working, "another phrase may still be answered" stays true for it, and code that wants to name the limit can catch the narrower type first. The doc for fetchMnemonicPage then just names that type. I widen the doc of PhraseRefused to cover "answered a page without words" as well, because that is the same situation for the caller: nothing for this phrase, but the service may answer another.

For the wordless page I add fetchServedWords, which takes the base URL, the phrase sent exactly as it is, and an optional seed. It returns the served words, one per letter A to Z. If the page has no word while the phrase contains such a letter, it raises PhraseRefused. The edge case is a phrase with no A–Z letter at all: an empty list is then the correct answer, not a refusal, so the check has to look at the phrase and not only at the page. I keep the extraction functions themselves infallible so the fuzzer and tests can feed them any page. The judgement about refusal lives only in the fetching layer.

I drop extractMnemonicWords, since findMnemonicWords already carries the same words plus their index. The header comments are regrouped around the one marker format "<big>X</big>rest<br>" and its two readings, the window's way and the served way. Callers of extractMnemonicWords need to move over. The unit test gets a small helper that keeps only the text, and the fuzzer loops over findMnemonicWords. The related header that asks for other words should include this one so it fails the same way; it also gains its limit of 50 words per request. Other callers of the removed function probably exist and still need a look.

Tests should pin down several things. The long-phrase case should confirm that index and word agree across a blank: with 40,000 'a', a blank and 'b', the last word sits at index 40,001. The fuzzer should check that each word starts with the upper-cased character at its index. I also want tests that fetchServedWords refuses a wordless page for "book", accepts an empty page for a phrase without letters, and that PhraseTooLong is caught as PhraseRefused.